Login and register accept whatever token, e-mail and nickname the server returns, no matter how long, and store them in the configuration file. A huge or broken reply can bloat that file. Replies with implausibly long fields should be rejected as an abnormal server response.

The login/register handling today checks only a few things. A refused reply falls back to "操作失败". A missing user or an empty token gives "服务端未返回账号信息". Otherwise the token and the user's email, username and nickname are taken as they are and probably persisted to the config. Nothing bounds their length, so one misbehaving reply can write megabytes to disk.

I'll add length limits on those fields and treat a violation as "服务端返回异常". That keeps it apart from the "missing data" message, because the reply is present but implausible. The test cases pin the boundaries just past the limits. A token of 4097 bytes fails, so tokens may be up to 4096. An e-mail of 513 bytes fails, so e-mails may be up to 512. A 100000-byte nickname fails, and that case also pairs it with an empty username. The nickname's exact limit still needs deciding in the implementation. The existing table-driven loop runs each case through the POST /v1/auth/login reply, and probably register too. The rejection must happen before anything is saved, so the limits belong in the parsing step shared by both paths.